The ASCII-only upper-casing used for locale-independent name and shortcut comparisons exists as two private copies, one in the main data module and one in the SQL utilities. One shared, tested version is wanted, so the two cannot drift apart and new callers can use it.

Right now the main data module keeps its own AsciiUpper in an anonymous namespace. It copies the text and raises only u'a' through u'z' by subtracting the letter offset. Everything else stays as it is, so dotless i, ß, é and full-width letters keep their case no matter what the locale would do. The SQL utilities hold a second copy that does the same thing with slightly different arithmetic. Two copies invite a quiet divergence, and neither has a test of its own.

I'll put a single AsciiUpper next to StrConv in the string-conversion module. Its header comment will say it exists for locale-free comparison. Then I'll delete both local copies and include Common/StrCnv.h in each file. Its callers, such as StartsWithIgnoringCase, probably keep working unchanged once the local copy is gone. I'm not routing this through QString::toUpper or StrConv's case mapping, because those follow Unicode case rules and would change what the comparisons match. The test should pin down that a–z are raised and digits, underscores and spaces are untouched. It should also check that ı, ß, é and ａ come back exactly as given, and that an empty QString stays empty.